When a restore starts today, the target partition begins to be overwritten straight away. If the image turns out to be damaged, or one of its volumes is missing or cannot be read, the restore fails partway and the partition is left half-written and unusable. Users want the option to have the whole image read and checked before anything is erased. The check should be on by default and easy to turn off on the restore page. A refused image should leave the partition untouched and say which volume is at fault.

The third restore page, RtWidget3, has two groups. A password group is shown only when the chosen image has a password digest. The archive comments group sits below it at y 145 and is 232 high. pwdSlot runs each time a new image is chosen. It clears the password field and toggles the password group, and that is all it does. Nothing on the page lets the user ask for the image to be read in full first, so the worker goes directly into the engine's restore call, which writes as it reads.

The worker side is already getting a setCheckImageFirst switch, an engine verify entry point, and a CheckImagePhase. The page only has to offer the choice and report it. I'll add a QCheckBox under the comments group and shorten that group from 232 to 192 so the box fits at y 348 inside the same page width. Both restore dialogs will read it through a const checkImageFirst() just before startJob. PageStyle needs a checkBoxStyle so the text matches the white wenquanyi labels.

The default matters most. The box starts checked. pwdSlot also re-checks it, so turning the check off for one image does not carry over to the next, which is the same rule already used for the password. I'd rather keep the state on the page than in the worker, because the worker's flag is off until set and it is a per-job setting.

Tests should cover these cases. The check runs by default. A failed check shows the "damaged or incomplete" message naming the volume and ends in CheckImagePhase with a nonzero result. Unchecking the box means the verify entry point is never called. Existing tests that used to expect "Restore failed!" after a cancelled or unopenable volume now expect the image-check message, because the check is now the step that reads the volumes.